Today vexatoken can only act as a central that talks to tokens. It cannot act as a token. Users want an "emulate" command that advertises a virtual token over BlueZ on a chosen adapter or bus, so that real centrals and apps can be exercised without hardware. On an adapter that cannot advertise, the command should fail clearly instead of failing halfway through.

The program's main, built with BlueZ, registers a backend factory from the parsed choice (bus address, adapter). It uses createWithBusAddress when a bus is given, and create otherwise. The tool logic lives in a function that tests call in-process through a ToolContext, and that context now carries an emulate callback. The tool side already rejects mixed key sources and malformed fault switches, then calls context.emulate with the key. So main has to fill that callback only in the BlueZ build. Without BlueZ, the tool reports that emulate needs the BlueZ backend.

In the callback I build an EmulateBus from the chosen bus address and adapter, defaulting each to an empty string. I probe BlueZ with them and run the existing requireBlueZ check. If the probe shows no peripheral capability, I throw kExitNotFound with a message saying the adapter offers no LE advertising. Only then do I hand off to serveEmulatedToken. Doing the check here, before serving starts, keeps the failure at a clean exit code. The callback captures choice by reference, so choice has to outlive the run; it probably does, since it lives in main. Tests should pin down the not-found exit when advertising is missing, and a loopback run against the fake's second adapter.